Cross sections of a profile sometimes lose a crossing. This happens when a vertex of an object's line lies on the section segment, or an end of the section lies on the object's line, to within a rounding. In that case the crossing test can reject both line segments that meet at that point, so the crossing silently disappears from the result. Every real crossing should be reported whenever the ends touch only to within a rounding. Otherwise distances along the section are missing and the profiles come out wrong.

In `cross_section_segment`, each section segment `s` is tested against every segment `a`–`b` of each part with `intersect_oriented`. A crossing is recorded only when that test returns true. Underneath, `segment_crossing_xy` computes the two quotients `t` and `s` and requires both to lie in [0, 1]. When a shared vertex sits on the section line, rounding can push the quotient just outside [0, 1] for the segment before the vertex and for the one after it. Both then return false, and the crossing is lost.

I don't want to widen the [0, 1] check. That would accept segments that merely pass near each other, and it would still decide each segment on its own. Instead, the crossing routine reports three outcomes, and the oriented call passes them on. A NaN still counts as no crossing. For the "missed only by rounding" case, I decide from the sides of the ends, using signed triangle areas. If `a` and `b` lie strictly on the same side of `s`, there is no crossing. Otherwise I order `a` and `b` with `point_less`, so the result does not depend on the line's direction. If `s.p1` and `s.p2` lie strictly on one side of the line through `a` and `b`, or their side values are equal, there is no crossing. Otherwise I interpolate along `s`, clamping `t` to [0, 1] so that the distance recorded with `run` stays within the segment. A zero-length segment gives equal side values and is rejected. Removing degenerate lines elsewhere probably makes that rare anyway.

Tests should place a polyline vertex on a section at coordinates where the plain test misses on both neighbours, and expect exactly one crossing at the right distance. I still need to check whether an exact hit on the vertex can now be reported by both neighbours.